Non-printer recording device contexts currently take their size from the actual display. Anything recorded therefore differs between machines with different screen resolutions. That makes the logs hard to compare or check in tests. Recordings should report a fixed, display-independent size, while real screen DCs keep reporting the live display size.

In CreateRecordingDC, the printer variant gets dpi 600 and an A4 size of 4961×7016. The non-printer variant copies Backend().ScreenSize() into dc->size. GetDeviceCaps starts from dc->size and overrides it with Backend().ScreenSize() only for Memory, Metafile and Window kinds. A recording DC keeps whatever was stored at creation, which is the real screen size. Any resolution query made against it, and everything drawn from that answer, leaks the host display into the recorded output. I'll give the non-printer recording DC a fixed 1920×1080 instead. That matches how the printer branch already pins A4, and it keeps recordings reproducible.

I'm also making GetDeviceCaps query the backend directly for DcKind::Screen. A screen DC should reflect the live display rather than a size captured when it was made, and this probably keeps it from inheriting any fixed value by accident. The printer check is unchanged: a recording DC with dpi 600 still counts as a printer. A test should create a non-printer recording DC and confirm it reports 1920×1080 from GetDeviceCaps whatever the backend's screen size is. It should also confirm that Screen and Window DCs still report the backend's ScreenSize().